Filling a result with many thousand measurements gets slower and slower, because adding each measurement costs more the more the result already holds. Adding, finding and removing must keep their present meaning: insertion order, keys matched without regard to letter case, and duplicate keys refused with error 457. Filling a large result should take time that grows only linearly with its size.

Today MeasurementCollection keeps a vector of key/measurement entries. Add first calls Find, which walks every entry comparing keys with EqualsNoCase. It then appends the new entry and calls Rebuild, which clears mItems and copies every measurement back in. So each Add costs two passes over the collection, and filling n measurements is quadratic. I want to drop Rebuild and keep two parallel vectors instead: the keys as given, and the measurements that begin and end walk. Beside them goes an unordered_map from the lower-cased key to the measurement. The index stores the measurement, not a position, because positions shift on every removal and would need renumbering. With that, Find is a lookup, and Add can detect a duplicate through the result of emplace before it appends anything.

Removing by key still scans mKeys to find the position, but it checks the index first so an absent key returns at once. Removal is rare, so a linear scan there is acceptable. RemoveAt must erase from all three containers, and Clear must empty all three. Count now reads from mItems. I should check that LowerCase and EqualsNoCase agree on case folding, or the index and the scan could disagree. A test should pin down several things: lookups in any case, a refused duplicate given in another case, removal by position and by key keeping order and index in step, a no-op for an absent key, an out-of-range position throwing, and a removed key being added again at the end.